Two edge cases in post-processing give wrong or undefined results. A chain effect whose "rendertarget" annotation names the texture it is reading ends up reading and writing one texture in the same pass. An effect redirected to the texture the pair would write anyway is still treated as redirected, so the ping-pong pair does not move on. Both cases should behave sensibly and be covered by tests. The antialias blend with no history texture should also be pinned down.

Today `CZePostChain::apply` looks up the "rendertarget" annotation. Whenever `ze::findTexture` finds the named texture, it sets `output` to it and marks the result `EA_REDIRECTED`. It never checks whether that texture is the pass's `input` or its normal `output`. A self-redirect therefore samples and renders the same texture, which has no defined result. A redirect that names the pair's own output is treated as a redirect, so the pair stays where it was and the next effect reads stale data.

In `apply` I will compare the redirect with `input` first. On a match it logs an error ("CZePostChain: effect %s renders into %s, which it reads") and returns `EA_SKIPPED`, so the effect is dropped and the chain goes on. Only when the redirect differs from `output` is it marked `EA_REDIRECTED`. A redirect equal to `output` stays an ordinary pass and the pair advances. The annotation keeps its meaning, and only these two boundary cases change.

In the chain test, an effect "own" annotated to "S" should be refused between "a" and "b", because "a" leaves the result in S, giving the trace "a T>S", "b S>T" and exactly one error line. As the first effect it reads T and writes S, so it should behave like a plain pass. For antialias, calling `render` without a history should return the source unchanged and log "CZePostAntialias: no history texture" once, with nothing else logged. I still need to check that the antialias code already does this. The fake services' `renderNodes` must also follow the interface, which now takes a `const video::SOverrideMaterial*`.